The encoding of statement lengths (a two-byte length, or the marker 0xFFFF followed by a four-byte length) is decoded by hand where a statement is resumed, and counts are read by separate logic when a comment is configured. Short and long statements should be read the same way everywhere, so a format change cannot leave one site behind.

Right now linsusm reads the two bytes at line + tl::Body as a little-endian length. If that equals 0xFFFF, it reads a 32-bit length from tl::Body + 2 and moves the first-element offset to tl::Body + 6. It takes FirstTag from one byte past that offset and sets LineCursor to length + tl::Body. Nowhere else can reuse this decoding, and xconfx reads its count through skpsll(at, ws) with its own argument order. I want small helpers that take the workspace and the statement start, s = line + tl::Body: one returns the length, one returns the offset of the head tag relative to s. linsusm then calls them, and xconfx reads its count through a get_count(ws, at) accessor in the same style. I prefer helpers over copying the escape check into each caller because the escape case is the easiest to get wrong.

The head-tag helper has to give offset 3 for the short form and 7 for the escaped form, which matches what linsusm reads now. Length 0xFFFF itself is the escape marker, not a real length. The count in xconfx must equal what skpsll returned, because at - count - line feeds LineCursor. Tests should cover short and escaped statements: FirstTag and LineCursor must match the current values for both forms.